Loading a keyed data file, whether a firmware release file or a preset file, reads the whole file into memory whatever its size. A stray or damaged multi-gigabyte file is read in full before anything notices it is wrong. Loading also creates a missing file, and its folders, as an empty file.

Both kinds of file have a known largest size. A file larger than that should be refused with a clear "Loading error" before any of it is read. Loading should never create anything on disk.

Today `DataFile` takes only a file and a key. A missing file is created empty, with its folders, and every existing file is read in full. That is why the update-flow cases in this test file that build an empty or preset-keyed file can simply construct a `DataFile` and ask for its output stream. Nothing bounds the read, so a huge file costs as much memory as its size. The type has no way to tell a file that is about to be written from one that must already exist.

I want each caller to state the largest file of its kind, checked against the size on disk before reading. I also want it to say whether a missing file is an error or the start of a new empty payload. A single default bound would not fit: a preset file and a release file differ by orders of magnitude, and only the caller knows which kind it has. Checking after the read would defeat the purpose.

In this test file, the shipped-release test passes `largestReleaseFile`. The setup lambdas that write files through a `DataFile` must ask for an empty start, since a plain load will no longer create anything. For the preset-key case the bound is `presetFileSize`. The new case stores a valid start, then uses `::truncate` to extend the file to 2 GB. This leaves a hole, so it costs almost no disk space, and it needs `<unistd.h>`. The test should pin the "Loading error" title and the exact wording "is too large: it holds 2147483648 bytes, and a file of its kind holds at most 524313." The "missing" case still expects its own "was not found" text, so that check probably stays in the update flow, ahead of `DataFile`.